Text-heavy pages render slowly. Every glyph is drawn as a full path fill through cairo, even when the same glyph at the same size shows up hundreds of times on a page. We want the renderer to rasterize a glyph shape once into a coverage mask and then stamp that mask wherever the glyph appears. The output has to stay pixel-identical to the path fill when there is no clip, and within rounding under a clip made of whole pixels. Wherever masks cannot reproduce the fill, such as under a world transform or a curved clip, rendering must fall back to the normal fill.

Right now the only way to get a path into cairo is AddPath. It writes into fCr through DeviceMatrix(), and it either flattens and clips the path into polylines or emits curves and lines directly, with special cases for zero-length segments. A mask rasterizer has to lay down exactly the same geometry, or masks will drift from fills at the edges. So I'll split AddPath into a static AddPathTo that takes the target context and the matrix, and keep AddPath as a thin wrapper over it. That beats copying the segment logic into a second routine that would slowly diverge.

Masks are drawn on a separate A8-style scratch surface with its own context. Both are created lazily, capped at 256 pixels a side, kept for reuse, and destroyed in the destructor ahead of fCr. RasterizeMask is const, yet it needs the scratch, so those members are mutable. It returns false for non-finite paths and for shapes bigger than MaxSide in either dimension, and the caller then draws the path instead. An empty path yields an empty mask, not a failure.

The tricky part is deciding when a mask can stand in for a fill. A mask captures the current antialias and pixel-offset settings, so MaskStyle reports a number that encodes them, and the cache must only reuse masks made under the same style. A world transform returns -1. A clip whose edges land inside pixels also returns -1, because the fill would cut the glyph's coverage by the clip's coverage analytically, while a mask followed by a clip would multiply the two. Checking the clip chain on every call would be expensive, so I remember the last ClipNode pointer seen and whether it is whole-pixel. FillMasks then blends an opaque ARGB colour through each placement under the clip, with rounding matched to cairo's span fills.

The canvas layer gets virtual hooks with defaults that fall back to paths, and the Picasso canvas reports a mask style only in GDI+ mode. The tests should fill a ring-with-hole shape at several sub-pixel phases and pixel offsets and compare it against masked stamps over a coloured background. They should expect exact equality without a clip, a small tolerance under a rectangle clip, and a style of -1 under a curved clip.